In the demo app's test fixture, the expected-image code is written out twice. ExpectedStatus and the PageIsTheTextInTheChosenFont test each build their own screen-compatible memory bitmap, fill it with a background colour, select a font, set transparent mode and an ink colour, draw text, then read the pixels back and clean up. The two copies can drift apart, and any later test that needs a reference rendering would have to copy the same setup a third time. The aim is one shared place for that setup. Both tests must check exactly what they check today.

Right now ExpectedStatus gets the status field's rectangle and then does its own GDI work. It creates a compatible DC and bitmap from the screen DC, fills the bitmap with COLOR_BTNFACE using an opaque ExtTextOut, and selects a 13-pixel MS Sans Serif font. It sets transparent background mode and COLOR_BTNTEXT ink, then calls TextOut at x = 3, vertically centred using tmHeight. Then it reads the pixels with GetPixel into a vector. The page test in PageIsTheTextInTheChosenFont does almost the same thing inline for each case. The differences are a COLOR_WINDOW background, a bold font built from the case's height, italic and underline, COLOR_HIGHLIGHT ink, and DrawText with DT_WORDBREAK | DT_NOPREFIX | c.align into the full rectangle. It compares pixels straight from the memory DC and then releases everything by hand.

Everything except the drawing call and a few parameters is shared. I'll pull out a static helper that takes the width and height, the paper colour, an HFONT, the ink colour, and a callback that receives the DC and the full-size RECT. The helper owns the DC, the bitmap, the fill, font selection, background mode and ink, and returns the pixels row by row. I considered passing a string plus a flag to choose between TextOut and DrawText. A callback is cleaner, because the two tests place text differently: one centres by text metrics at an x offset, the other uses DrawText alignment flags. With a std::function I need to include <functional>.

Ownership of the font has to be stated clearly. Both callers create the font with CreateFont just before drawing. The helper should delete it after selecting the old font back, and its comment will say the font is deleted there. Otherwise each caller has to remember to delete it after the call, and the page test currently does that by hand. The cleanup order stays the same: restore the old font and delete the font, restore the old bitmap and delete it, delete the DC, release the screen DC.

ExpectedStatus still needs cy inside its lambda to centre the text. Capturing by reference is fine because the call is synchronous. GetTextMetrics must run inside the callback, since it needs the memory DC with the font already selected. The page test's lambda uses the RECT pointer it is given. That rectangle is {0,0,cx,cy}, the same one the old code built.

The page test currently compares using GetPixel on the memory DC. With this change it compares against the returned vector instead. The index is y * cx + x, which matches the helper's loop order: y outer, x inner. I'll cast the index to size_t. The mismatch counter and its message, including "height", stay as they are.

What has to hold afterwards is that both tests keep their exact meaning. The status field must still match small-font button text on the button face, and every zoom height must still match the bold page heading. Nothing should leak across the page test's loop over zoom cases. If the refactor is correct, the existing assertions still pass unchanged. No new assertions are needed, since this is restructuring of test code only.